Signing in or registering can take a while, mostly because of the key derivation. If the authentication service is destroyed while one of these operations is still waiting, the coroutine resumes afterwards and touches members that no longer exist: the API client, the crypto service and the session store. The same can happen in session restore, logout and the save step. Once the service is gone, any auth operation still in flight should end with a cancellation error and not reach into freed state. Without that, closing a window or tearing down the owner mid-login can crash the app.

Every public coroutine in AuthService (registerAccount, login, restoreSession, logout, and the helper _keep) suspends at least once. registerAccount waits on key pair generation, master key derivation, auth hash computation, private key encryption and the register POST. login waits on the salt GET, derivation, the auth hash and the login POST, and then hands off to _keep, which waits on the session store save. Each time one of these resumes, it goes straight on to use _crypto, _api or _sessionStore through `this`. The header comment says the owner outlives the service, which covers the references. It does not cover the service itself. If the service is destroyed while a coroutine is suspended, the frame resumes with a dangling `this` and reads members of an object that no longer exists.

I need a way for the coroutine to know, after each wait, whether the service is still there, and I need to find that out without dereferencing `this`. The service will hold a `std::shared_ptr<const bool>` that is created with it and dies with it. At the start of each coroutine, before the first suspension, I copy it into a local `std::weak_ptr` (an `Alive` alias). That copy lives in the coroutine frame, so checking `expired()` on it never goes through the service. A small helper, requireAlive, throws `NetworkFailure(NetworkFailure::Kind::Cancelled)` when the pointer has expired. Callers probably already handle a cancelled network failure, so this reuses a path they know rather than inventing a new error type. Other options would be cancelling the awaited tasks or making the service a QObject and tracking it with QPointer. The first needs cancellation support in every awaited service. The second changes the class's shape. The weak pointer stays local to this file and its header.

The check belongs right after every co_await, before any line that touches a member. In registerAccount the masterKey WipeGuard is built before the check. That matters because the guard lives on the frame, and wiping must still run when the exception unwinds. In login there is also a try block that parses the private key material, and I add a check after it before the function reads further and calls _keep. That spot follows no suspension, so the extra check is only defensive. _keep takes its own snapshot because it is a separate coroutine. It checks after the save and before `_api.setToken`. restoreSession and logout follow the same pattern around the session store calls.

Some edge cases. The snapshot has to come before the first co_await. Before that point the service is certainly alive, because the caller just invoked a member on it. The final `co_return co_await _keep(...)` needs no check of its own, since _keep has one inside. The parameters (username, password, inviteCode) are taken by value, so they live in the frame and stay usable. Throwing after the save in _keep means the session may already be stored on disk while the token never gets set on the client. That seems acceptable, because the client is meant to outlive the service.

The header needs `<memory>` and the new member. I also want to update the class comment to say that an in-flight sign-in or registration ends with a cancellation when the service goes away. I should look at whether callers treat the Cancelled kind as silent rather than showing an error.

A test should start a login or registration, destroy the AuthService while the derivation or network call is still pending, and let it finish. The task should then fail with a cancelled NetworkFailure, with no crash under a sanitizer, and the API token should stay unchanged. A second test should run the normal path and confirm that sessions are still saved and the token is set.